The host code does not pass the project's formatting and lint checks. There are stray double blank lines before section comments, and some statements run past the column limit. There are also small lint warnings in related files. The code should come out clean under the formatter and linter so CI stays quiet, with no change in behaviour.

In this file the issues are cosmetic. Before the "Records out" and "Folders" section comments there are two blank lines where the rest of the file uses one. Inside Host::FindDefinition, the try_emplace call that rebuilds definitionPlaces_ from each group's definitions runs too long for the line limit. I will drop the extra blank lines and break the try_emplace arguments so the DefinitionPlace initializer lines up under the first argument. That is the layout the formatter would produce anyway, so reformatting by hand and running the formatter should agree.

Nothing about the logic moves. The dirty flag reset, the lookup and the null return all stay as they are. The same cleanup goes through sibling files: a reserve in ToUtf8, a wrapped push_back in EndForExit, and a suppression comment for the va_copy analyzer warning. A test adds little here. The useful check is that the formatter and clang-tidy report nothing and the existing tests still pass.